When the backup disk ignores letter case (many USB sticks and card formats), two source entries like "Notes.txt" and "notes.txt", or folders "Docs" and "docs", become one name on the target. Today one copy silently overwrites the other, and two folders are merged into one. The backup should copy the first such entry in walk order and report each later one as a failure that names the entry it collides with. Excluded folders should not be reported. Links directly in the source folder should also always be named in the report.

Today VisitFiles takes each listed file in turn and backs it up, compares it, or reports it as gone. It has no idea that the target's disk may treat two different source names as one. VisitFolder then walks every subfolder in the listing. On a disk that folds case, the second of two names that differ only in case is written over the first, and two such subfolders are walked into the same target folder. The lister now learns what the disk can do when it opens the roots. When the disk folds case, it marks each later file with the earlier name it clashes with, and it moves each clashing subfolder out of the subfolder list into a list of its own. What remains is for the walk to act on those marks.

For files, I add a branch after the skipped-file branch and before the gone-file branch. A file whose sameNameAs is set gets a FileFailure with WalkReport::SameNameText. It never reaches copying or comparing. If the pipeline says the user chose to stop, the step is Step::Ends. For subfolders, the lister has already taken them out of the list, so the walk would never reach them. Without more work they would vanish with no word. I add LeaveOutFoldedSubfolders, called after the files on the passes that compare the trees (the `compares` flag, probably). It reports each one as a failure. I report them in the walk and not in the lister, because the walk owns the pipeline and the order of report lines. It returns false when the user stops, and VisitFolder then returns empty, as it does after VisitFiles.

Edge cases. Below the source root, when subfolders are not included, a folded subfolder would never be visited anyway, so I stay silent there. Subfolders that are not chosen or are excluded are skipped, so the report names only folders that would have been backed up. The lister marks files first and then subfolders, so a subfolder that clashes with a file's name is left out and the file is kept.

Two smaller items sit in the same place. The filter in VisitFiles now also gets the disk's earliest and latest times, probably so that file times the disk cannot hold are handled there. In ReportFolderLinks, links directly in the source folder must always be named. A choice of subfolders never lists links, so IsIncludedSubfolder turned them all away at the root. Exclusions still apply.

Tests should cover a case-folding target with "a.txt" and "A.txt": one copy is made, and one failure names the other. They should also cover "Docs" and "docs": only the first is walked. Further cases: an excluded clashing folder is not reported; a nested clash with subfolders off stays silent; stopping at the failure prompt ends the folder; and a link in the source root is named even when subfolders are chosen.